The flood benchmark runs Wirelet while the shim toggles CTS at every line wait, once every 100 us and once with no gap. It only reports those two cases, so there is no baseline to compare against. A CPU percentage or a rise in resident memory under toggling cannot be judged without the same figures from a run where the lines stay still. I want the benchmark to also report that still-lines case, labelled clearly, ahead of the toggling runs.

Today `RunFloodBenchmark` loops over the gaps "100" and "0" and calls `MeasureFlood` for each. `MeasureFlood` sleeps for the given seconds, then reports three things: CPU as a percentage of one core over the wall time, whether the port is still open, and resident memory before and after. Its printf always says "CTS toggling every <gap> us". The gap probably reaches the shim through MODEM_LINES_TOGGLE_US. The shim takes a negative value to mean keep the lines still, so a baseline needs no new way to pass it.

The simplest route is to add "-1" as the first gap in the loop. A separate baseline function would duplicate the spawn, measure and finish logic, and the only thing that differs is the value handed to the shim. The catch is the label: "CTS toggling every -1 us" would be misleading. So `MeasureFlood` picks the description first. When `gapUs` compares equal to "-1" with `strcmp`, it prints "CTS still"; otherwise it prints the existing toggling text. The description is built as a std::string and passed as one %s. Only the exact string "-1" gets the still label. Other negative strings would still keep the lines still in the shim but would print as toggling, which is acceptable since the loop only ever passes "-1". The header comment of the benchmark should say the still period comes first.

A check should confirm three things: the first flood line reads "CTS still", the port stays open, and CPU is near idle there, so the toggling runs have a real baseline.